Payment slips today always come out with the dotted cut lines and scissors, on paper and in the PDF alike. Some printers are loaded with pre-perforated payment-slip paper, and on it those lines are redundant and look wrong. For such printers, the paper printout should leave out the cut lines and scissors, while the PDF keeps them. The setting is per printer in data.ini, EINZAHLUNGSSCHEINPERFORIERT=1, off by default. The form should show which kind of paper the chosen printer expects.

In this form, PrinterChanged reads the tray for payment forms from data.ini. It looks in the section named after the selected printer, with the key written as the literal string "EINZAHLUNGSSCHEINSCHACHT", and fills cbPapierschacht through LoadPaperBinAll. Nothing reads a perforation setting, so the user cannot see what the printout will look like. I add a static TReportAll::PapierPerforiert(printer), which reads a switch from the printer's data section and returns false for an empty name. I move both key names into shared constants, and the tray lookup here uses the constant instead of the literal.

The decision has to be made per output, not per report. A PDF may end up on plain paper, so only the actual print should drop the items. That logic belongs in the report module's DoReportPrint, which asks PapierPerforiert for the report's printer and passes the cut-line item names to PrintReport as a leave-out list. Hiding those items in the template would also strip them from the PDF. In this form I only add a label, lbPerforiert, beside the tray list on pnlRechts. ShowPerforiert sets its caption to either "perforated, without cut lines" or "plain paper, with cut lines and scissors". The hint names the ini key, because users have to type it by hand. I call ShowPerforiert inside the try block after the tray lookup, so it also runs when the printer name is empty and then shows plain paper.

Tests render the output at 150 dpi and count dark pixels. On plain paper, the cut line must still be printed. On perforated paper, the PDF keeps the horizontal line, the vertical line and both scissors, and the printed page should have none of them.